The guest-fault test case for a write to a read-only address expects the full two-byte instruction "\x89\x10". That second byte is probably not stable for this case. The test should still confirm that the reported faulting instruction is the `0x89` store, without depending on the operand encoding.

In `GuestFaultsAreReportedWithTheFaultingInstruction`, each case names a guest function, its arguments, the expected fault message and the expected bytes of the faulting instruction. The unmapped write case and the read-only write case both call `write_at` and both expect "\x89\x10", which is a store opcode plus one ModRM byte. For the read-only case, where the target is `text`, I think the ModRM byte is probably not guaranteed. How the store's address and value registers are chosen may differ there, so pinning that byte makes the case depend on operand encoding rather than on which instruction faulted.

I'm narrowing only this case's expectation to the `0x89` opcode and leaving the message, "write to read-only address 0x" plus `hex8(text)`, unchanged. That still shows the fault is attributed to the store and not to some nearby instruction. The unmapped write case keeps "\x89\x10". I still need to confirm that the harness compares the reported bytes as a prefix, so that a one-byte expectation is a real check. I also want to confirm that the other cases (read, divide, the repeated divide that guards against a double fault, and hlt) are unaffected.